The shell's route table knows the home screen, the cheque group pages, printing and settings, but it has no routes for the invoice (factor) group pages. The list and the add/edit flow therefore cannot be reached by navigation. They should be registered alongside the cheque group routes so that users can open them from the app.

Today addShellRoutes fills the RouteTable with the home route. It then calls registerChequeGroupFlowRoutes(t) and ChequeGroupListScreen::registerPage(), then addSettingsRoutes(t), and finally adds the printing routes. The invoice group feature is arriving with its list repository, its controllers for the two-step add/edit flow, and a benchmark for the list page. Nothing routes to any of it yet. The cleanest fix is to follow the settings pattern: one registration function in the feature's own routes header, called from here. I place the call after the cheque group registrations and before settings, keeping the feature groups together. Spelling out each path inline here would spread the feature's route names into the shell.

What still needs a look is whether the new paths collide with existing ones, and whether they use RouteNames::home as their parent the way the template list does, so that back navigation works. A test should check that the invoice group list and the add/edit routes resolve after addShellRoutes runs, and that the cheque group and settings routes still resolve.